The load benchmarks repeat themselves. BM_LoadCommonEvents and BM_LoadLargeMap each carry the same loop: build a fresh record, time only the load, measure the heap the record keeps, then throw it away. All three load benchmarks, BM_LoadAllDatabases included, also repeat the same block of counters for file size, heap bytes and their ratio. Any new benchmark for another record type would copy the loop again. I want that loop and that reporting written once and shared. Names, counters and reported numbers must stay exactly as they are, so results stay comparable with earlier runs.

Right now BM_LoadCommonEvents and BM_LoadLargeMap run the same loop in every iteration. They pause timing, make a std::make_unique of the record (CommonEventList or MapData), read HeapBytesInUse(), resume timing and call the loader. They compare the loader's result with DataLoadStatus::Ok and call SkipWithError with a message and break if it fails. Then they pause again, save the heap difference, reset the record and resume. After the loop they set four things: the file_bytes, heap_bytes and heap_per_file_byte counters, and SetBytesProcessed as iterations times file_bytes. BM_LoadAllDatabases has its own loop, which is followed by ResetDatabaseState(), but it sets the same four things the same way.

There are two separate repeats, so I want two helpers. One takes the state, file_bytes and heap_bytes and only does the reporting. All three benchmarks can use it. The other is a template over the record type and a callable that loads into a record reference. It takes the failure message as a parameter and calls the reporting helper at the end. BM_LoadAllDatabases keeps its own loop, because it fills global database state and not a record it owns, so only the reporting part fits there.

I considered moving the whole benchmark body into a helper that takes the loader function and the relative path. The two loaders' signatures look similar, but they might not stay that way. A lambda that returns bool is the smallest shared shape. It lets each benchmark keep its own loader call and its own comparison with DataLoadStatus::Ok, and the helper never needs to know about DataLoadStatus. The lambdas capture folder by reference. That is fine because folder lives until the benchmark function returns, and the helper runs entirely inside that call.

The order of operations must not change. The record is allocated while timing is paused, and the "before" reading comes after the allocation. That way the heap measurement counts only what the load adds, not the record object itself. The "after" reading comes before the reset, so heap_bytes holds the last iteration's value, as it does now. On failure the loop breaks while timing is running, exactly as the current code does, and then the counters are still reported. In that case heap_bytes stays at the last successful value, or zero if the first load fails. That matches today's behavior, and I am keeping it as it is. If file_bytes were zero the ratio would divide by zero. That is also unchanged, and the file-writing setup probably never produces an empty file.

The helpers need to be declared above the benchmark functions, next to HeapBytesInUse(), so it is visible to them. Nothing outside this file should need a change. The counter names and the BENCHMARK registrations, including Unit(kMillisecond) and the Arg(0)/Arg(1) on BM_LoadAllDatabases, stay the same, so stored results and any scripts that read them keep working.

There is no unit test for benchmark code. The check is to run the three benchmarks before and after and compare the output. Each should report the same counters under the same names. heap_bytes for the common events and the large map should be in the same range as before. Timings should show no jump from the lambda call, which the compiler will probably inline. A quick manual check is to make a load fail on purpose and confirm the benchmark is skipped with the same message text.